The test suite has grown wordy. Some tests check two unrelated things under one long name, and some repeat cases that add nothing. Each test should check one behaviour under a name that says which. Redundant cases should go, so that a failure points to one cause and the suite stays easy to read.

Today this hash-list test does two jobs. First it builds a version 1 list with HashListMagicV1 and the reserved value 0xA5A5F00D, loads it, writes it back with WriteHashList and expects the file to match byte for byte. Then it loads a version 2 list whose paths mix Data932 and DataUtf8 and checks how those paths are converted. Its name strings both jobs together. A failure there does not say which job broke.

I want the test to cover only the path encoding: read as UTF-8, written back in code page 932. Its name should say exactly that. I could keep both parts and shorten the name, but then the name would still hide one of them. Before I drop the version 1 round trip, I need to check whether another test already asserts that the reserved field survives. If none does, that check moves into its own small test rather than disappearing. The version 2 part stays as it is, including the assertion on entries_[1].path. The same tidying is going on in the conversion, width and install tests alongside this one.